In the left column, when a note wraps over several lines and a box such as a V/O tag follows it, the note's last line does not sit one line below the line before it. Its final words end up on the box's line, standing on the box's baseline, so the gap before that line is larger than the others. The note should keep even line spacing to its last line, whether the box comes right after the text, on the next line, or before the note. The uneven gap makes notes look broken and harder to read.

The symptom is that a wrapped note's last words can share a line with the box that follows them. That line then takes the box's height and baseline, so the words drop below the normal spacing. The layout code that decides this still needs a look. Probably the words and the box are not kept apart, or the line's height is taken from the box. The fix itself belongs in that code. Here I am pinning the behaviour down with a data-driven test in TestLeftColumn, so any fix is held to it.

The test covers three layouts: the box placed right after the note, the box after a newline run, and the box placed first with the note after it. When the box is first it takes offset 0, so the note starts at 1. The position of the last word is that start plus one past the note's last space. I require at least two lines between the note's first and last word, using LineNumAtCharPos. Otherwise the note never wrapped and the spacing check means nothing. Then I compare two gaps with CharPosToY: the gap from the line before the last to the last word, and the gap between the two lines before that. I find the start of each of those lines with LineRangeAtIndex. Both gaps must be equal. That is the exact claim: the last line is one line below its neighbour.

Equal spacing alone could still pass if the box somehow had no effect. So I also check that when the box's offset, taken from GetObject(0), lies after the last word, the box sits on a later line than the last word. When the box comes first its offset is before the note, and that check does not apply. The expression that picks the object index gives 0 in both branches, which is odd but correct, since the note holds a single box. I also declare the _data and test slots beside the other left-column tests.